When orvane-import runs out of memory, for example while reading a huge SigMF metadata file, it should not abort with a crash or a stack of messages. It should print the single line "orvane-import: out of memory" and exit with code 4. That way scripts and users get a clear, predictable failure.

The import program probably lets an allocation failure escape as an uncaught exception, which ends in an abort. The other failure paths instead print one line and return a fixed code. I want to pin that behaviour down for memory too. The test builds a metadata file whose JSON is unterminated and carries about 15 MiB of filler, so parsing it has to hold a large buffer. The runner caps the child's address space at 30 MiB through the RunOptions addressSpace field, which I still need to check the runner honours. Capping address space is more reliable than hoping a real system runs low. The wanted result is exit code 4 and exactly that one line on stderr.

Under AddressSanitizer the process needs far more address space than the cap allows, so the test skips there. The program probably catches the allocation failure near main. Everything else it reports should stay as it is.